When several receivers forward traps to the same manager, the trap list gives no way to tell which receiver a trap came through. Each row should also show the receiving server that forwarded it. Traps received on this machine, and traps loaded from record files, should leave that cell empty. The agent address column is also too narrow for long IPv6 or IPv4-mapped addresses, and the new column would have the same problem. Both should be wide enough to show the longest address in full. Memory use should stay small on long-running lists.

Right now `on_trap_frame` takes only the buffer and its byte count. It checks that the header and the claimed data length fit, then passes the frame to `add_trap_row`. That function keeps it in `trap_store` and lists it. The list is virtual: `list_row` decodes frame i into `g_record` and fills seven cells from `g_record`. Nothing about where a frame arrived from survives past the socket. So the first job is to pass the sender's address text into `on_trap_frame`, and from there into `add_trap_row`. The receive code that calls `on_trap_frame` still needs a look so that it supplies that text. I give `add_trap_row` a default of an empty sender, so record-file loading and any other callers stay as they are.

I don't want to hold a string per frame. Traps can pile up, and most come from a handful of receivers. Instead I keep a table of distinct sender strings, `senders_`, with entry 0 as the empty string for this host. Alongside `trap_store` I keep a per-frame vector of 32-bit numbers into that table, so a frame costs four more bytes. I could also write the sender into the stored frame itself, but that would change the frame layout that record files share. It is cleaner to keep the sender beside the store.

`keep_sender` runs only after `trap_store.append` succeeds, so a rejected frame adds nothing. Loopback senders (starting with "127.", or "::1") and the empty string map to 0. Any other sender is found or appended. Once the table holds 4096 entries, a new sender gets 0 and shows as this host rather than growing without bound. Record-file frames are probably appended to the store without passing through here. To keep indices aligned, I resize the per-frame vector to the store's size minus one, padding with 0, before pushing the new number. `sender_of` also returns entry 0 for any index past the vector. If `trap_store` can ever drop or reorder frames, the two would drift apart, and I should check that.

`clear_trap_list` must clear the per-frame numbers and shrink `senders_` back to its single empty entry. `ListRow::cells` grows to eight, and the header comment should say what the new column holds.

For width, I measure the longest address text, the 45-character IPv4-mapped IPv6 form, with `LVM_GETSTRINGWIDTHW` on the list. I add a small cell margin and take the larger of that and the default width, for both the agent column and the new receiver column. That follows the actual font instead of a guessed pixel count.

A test should pin down the following:
- Senders 127.0.0.1, ::1 and an empty sender all show an empty cell.
- Two remote receivers show their own addresses, row by row.
- A record file loaded between network traps leaves those rows empty without shifting later rows.
- A sender after the 4096th distinct one shows empty.
- Clearing the list starts the numbering over.
- Both address columns are at least as wide as the measured widest address.